Every test of the two-points (syoten) form builds its own window on the generic form driver and copies the same five key bindings (x1, y1, x2, y2, dist) from the form's entry widgets. That setup should be written once and shared, so each test states only what it needs and the bindings cannot drift apart between tests.

Today this test's Window derives from form_test::FormDriver<TSyoten_Form>. Its constructor reads form.Entry and maps "x1", "y1", "x2", "y2" and "dist" to SbnX1Zahyo, SbnY1Zahyo, SbnX2Zahyo, SbnY2Zahyo and SbnKyori. The diagonal-drawing test's Diagonal fixture repeats the same five lines before its own setup. Any change to the entry widgets means editing every copy. I'll move the bindings into a driver specific to this form, SyotenDriver, in a support header that replaces the include of the generic driver. Window then keeps only its MessageLog member and needs no constructor. I'm choosing a named subclass over a free helper function, because both fixtures already inherit from the driver, and the bindings belong where the form is built.

Diagonal has to change the same way. It keeps its constructor, since that constructor types input and presses the plane. That works only if the new driver's constructor has already filled keys when the derived body runs, so it must set them in its own constructor. Any other test that builds this form should probably move too. After the move, the existing typing and press tests should pass unchanged. That shows the shared bindings match the old ones.